Integer "div" and "mod" have no fast path that keeps the language's error rules. A divisor of 0 must raise "Division by zero", and the smallest integer divided by -1 must raise "Integer overflow". Native C++ division in those cases is undefined behaviour and can crash the interpreter.

The other files give function calls a builtin fast path: TFuncExpr::Call checks FOp and calls RunBuiltin instead of going through FFunc->Eval. That path needs integer "div" and "mod" that can be called inline. A bare A / B or A % B is undefined for B == 0 and for INT32_MIN / -1, so both cases have to be caught first. ValueDetail already holds Wrap for the +, - and * wrapping. I put IntDiv and IntMod next to it, with one shared test, IntDivisionFails.

The refusal goes out of line in RefuseIntDivision, which is [[noreturn]] and sits behind [[unlikely]]. That keeps the inline bodies small, and the message code stays in the .cpp. I still need to define RefuseIntDivision there. It must pick "Division by zero" when B is 0, and "Integer overflow" otherwise. Probably the existing slow-path division should call these helpers too, so both paths behave the same. Tests should pin down 5 div 0, 5 mod 0, INT32_MIN div -1 and INT32_MIN mod -1. They should also check that negative operands truncate toward zero, e.g. -7 div 2 is -3 and -7 mod 2 is -1.